When umbrafield-lab finds no display, its one-line error should tell the user how to get the lab's own picture without a display. Today OpenDisplay always points at umbrafield-shot and the demo's picture, which is wrong advice for the lab. The demo and lumicore-buttons should keep their current hint.

Right now OpenDisplay takes only the program name. On failure it prints "<program>: no window can be shown: <reason>; umbrafield-shot draws the demo's picture to a PNG file without a display". That hint is fixed in the format string, so every windowed program gives the same advice. For the lab it is misleading, because the lab writes its own PNG headless through its --out option. The cause is that the hint belongs to the caller, but the function hard-codes it.

I'll give OpenDisplay a second `instead` parameter and print it after the semicolon. Its default is a header constant holding today's exact umbrafield-shot text, so the demo and buttons callers need no edits and their output does not change. Making callers pass their own whole message would repeat the shared prefix and risk drift, so I'm not doing that. The lab then passes its own constant, which names --out FILE.png. The NoDisplay test should check the exact stderr line for all three programs under each environment, each with its own hint. It should also check that the exit status is 1, stdout is empty, and no temporary folder is left behind.